The session keeps the selected game's lottery code as a loose public field beside the other user choices, and anything can write to it. After changing choices through the session's setters, code also has to remember to refresh the main window by hand. The user's choices should live together in one read-only place that every reader goes through, and the window should stay in step with the session without a manual refresh.

Right now, readers of the game code reach straight into the session's field: the prize-table path and note helpers, the odds command's JSON and text output, and the odds window test that checks Guangdong's note. Because it is a plain member, nothing stops a writer from bypassing the setters. I am grouping the choices into one object that the session exposes read-only. Every reader then reads the lottery code through that object, so all of these call sites move together. Leaving a second copy of the field on the session would let the two drift apart, so I am removing it instead of keeping an alias.

In batchInMoney the test sets the result kind, result position and group mode, then calls refreshFromSession. With the choices owned by the session, the window should follow those setter calls on its own. The explicit refresh is probably redundant, and it hides whether that propagation works. I am dropping it, so the test itself pins down that the backtest tab sees the new settings straight after the setters. I still need to check that every setter reaches the window, not only the three this test uses.